In the main window test that checks each of the six pages, the loop over direct child widgets uses a nested `for`/`if` without braces around a multi-line `EXPECT_TRUE` with a streamed message. This is hard to read and easy to break when someone edits it later. It should be brace-wrapped so the scope is explicit, with the test behaving exactly as before.

The test taps each of the six tabs and iterates over the direct child widgets of `d.Page(i)`. For each child that is visible to the page and is not a window, it expects the page rect to contain the child's geometry. On failure it streams the class name, widget class, text property and vertical extent. Today the `for` and the `if` have no braces, while the body runs across several lines because of the long `<<` chain. That works, but it is the kind of layout where an added line silently lands outside the condition. It may also be flagged by a style check or a dangling-statement warning.

I'll add braces to both the `for` and the `if` and leave the condition, the assertion and the message unchanged. The assertion logic stays identical, so the test should pass or fail exactly as it does now. Nothing else in the test needs to change. The later `dynamic_cast` checks of `m_pMainDlg` for pages 0 and 5 stay as they are.